The result page does not fit narrower screens, roughly 1280px wide and below: the side-by-side result layout gets cramped. The printed A4 landscape page also wastes space, because the cut list runs as one long narrow column and the drawing is too tall. Small sheets should also not print as a solid blue block. On narrow screens the result should stack into one column. The print should fit one tidy page.

The #result grid is defined earlier in the stylesheet, and I still need to check that rule for its named areas (summary, figures, drawing, list). For screens up to 1280px I add a media query that collapses it to a single minmax(0,1fr) column. It clears grid-template-rows and stacks the areas in order: summary, figures, drawing, list. Using minmax(0,…) keeps the SVG and the cut list from forcing overflow. For print I make the layout explicit rather than inherit the screen one. The summary spans the top, the drawing sits beside the figures, and the list spans the bottom. I set the columns to 1.6fr/1fr, tighten the row gap, and lower the SVG max-height from 125mm to 108mm. The cuts list is split into four columns with inside markers and no left padding, so numbering survives the column flow.

The cell stroke needs a fix in the SVG stylesheet and the generator. Cells come from a pattern, and their fixed strokes can paint tiny cells solid. PlanSvg gives each cell an inline stroke-width of min(length, width)/20. The CSS sets vector-effect:none on .cell so the stroke scales with the pattern. A test should check that the stroke stays proportional for very small cells. It should also check that a print preview gives a single page with a four-column list.